The command units for projects, samples and tasks each include the main window's header and reach into its public members: its hosted windows, its map-shape helpers and its View command handlers. Because of this, none of them can be built or tested without the whole main window, and every change to that window ripples into all of them. I want these units to depend only on a narrow set of what the main window offers. That set is the application context, a parent for dialogs, command binding and state, opening a project, switching views and the hosted windows. Their behaviour must stay the same.

Today TProjectCommands, SampleCommands and TaskCommands each take a TMainForm& and include "app/forms/MainForm.h". They parent their QObject and their dialogs on &m_main. They read TasksForm, MainListForm and ProjectMapForm directly, and they call the window's AddStationShape, AddSampleShape, View_MapExecute and View_ProjectsExecute. TMainForm also holds the CommandRule alias next to bindCommand. The real dependency is small, but it is buried in a concrete QMainWindow subclass.

I plan to put an abstract MainShell in workspace/forms and have TMainForm inherit it alongside QMainWindow. Context, updateActions, bindCommand, CurrentCommandState and OpenProject become overrides. dialogParent returns this. tasksWindow, listWindow and mapWindow return the existing members. CommandRule probably moves into MainShell, since bindCommand's signature still uses it. I prefer a small base class to forward-declaring TMainForm or passing loose std::function callbacks. The units need several related things at once, and a base class lets a test supply a fake. For views I plan one showView(MainView) in place of the separate View_*Execute methods, so the interface doesn't grow with each view. On TMainForm it should just run the matching View command.

The map-shape helpers go away from the units' side. They call mapWindow()->AddSampleShape and AddStationShape directly. That removes whatever guarding the window's own helpers did. SampleCommands::NewSample now dereferences mapWindow() without a null check, and so does the editor's ShowStationShape in TaskCommands. I need to check whether ProjectMapForm can be null there, for example in a non-Whole build. TNewProjectForm's MainForm member gets &m_main and probably has to change to a MainShell*. Any other callers that build these units should keep passing TMainForm, which now converts.

A test should use a stub MainShell with null windows. It should check that each unit binds its named commands and that the handlers respect null window pointers where they check them. It should also check that closing a project and picking on the map ask the shell for kViewProjects and kViewMap views. On TMainForm, showView should be checked to reach the same code as each View_*Execute.